The serial-port error dialog doesn't match the class library's error dialog it is meant to reproduce. Right now it shows the application title as its caption and an "OK" button. It should instead be captioned "Ошибка" and have a single "Да" button, still with the error icon. Closing it with Escape should also count as that button. This matters so users see the same dialog they are used to.

At present, `MessageBox` always takes its caption from `ApplicationTitle()` and then runs the service's `Show` on the GUI thread through `CallOnGui`. The button set comes from `flags & 0x0F`. The existing cases I can see are `MB_YESNO` and `MB_YESNOCANCEL`, plus presumably `MB_OK` and `MB_OKCANCEL` from the header, and none of these gives a lone "Да" button. The comm error path therefore has no way to ask for either a custom caption or a yes-only box. I'll add a new button value, `MB_YESONLY` = 0x7, which fits in the low nibble. The Qt service adds only a YesRole button for it and makes that the escape button, so Escape returns IDYES instead of falling through to IDCANCEL. `ScriptedMessageBoxes` must treat it like the other yes variants and return IDYES.

For the caption, I'd rather not overload the flags or change `MessageBox`'s signature, since many callers depend on it. Instead I'll split out `MessageBoxCaption(text, caption, flags, owner)` and turn `MessageBox` into a thin wrapper around it that passes `ApplicationTitle()`. The header needs both declarations, and `CommError` switches to the new call. The comm test should check the exact flags (`MB_YESONLY | MB_ICONERROR`), not just the icon bits, and that the recorded caption is "Ошибка".